The help viewer gets in the way. Asked for help from a dialog, it opens centred on that dialog and covers it. It also takes the keyboard, so a user in a modal dialog cannot keep typing while reading. Once open, it stays where it is even if it now hides the window that asked.

It also ignores language changes. After the user switches the interface language, an open viewer keeps showing the old language's book.

Wanted: the viewer opens beside the asking window and never on it where the screen has room. A modal dialog stays in charge. An open viewer shows the same topic in the new language's book.

Today `present()` only positions the window when it is not yet visible. It takes `QApplication::activeWindow()` and centres a frame of the current size, bounded to the screen's available area, on that window's centre. It then clamps it into the area and always calls `activateWindow()`. Centring guarantees overlap with the asking window, and activation steals focus from a modal dialog. The clamp bounds are also shaky. `area.right() - frame.width()` is one pixel short. When the frame fills the whole width, the upper bound falls below the lower one, which `std::clamp` does not allow.

I'll pull the geometry into a static `placeBeside(asking, size, area)` so it can be tested without windows. It works like this:
- Bound the size to the area.
- Measure the room to the right and left of the asking rectangle.
- If the frame is wider than the roomier side, narrow it to that side, but only when that side is at least 400 pixels; below that a topic stops being readable.
- Put the frame right of the asker if it fits, else left, else flush against the edge of the roomier side.
- Align its top with the asker's top, clamped with `area.bottom() - height + 1`. That bound can never fall below `area.top()`, because the height is already bounded to the area.

Centring remains only when there is no asker.

In `present()`, the asker becomes the active modal widget first, then the active window, and never the viewer itself. I reposition not only on first show but whenever the visible viewer's frame intersects the asker's. That covers the case where a second help request comes from a dialog sitting under an already open viewer. I skip `activateWindow()` while a modal widget is active, so the dialog keeps the keyboard.

For language, a static `followLanguage(folderCode)` swaps the part of the book's file name before the first underscore for the folder code, in the same directory. It remembers `currentTopic()`, loads the other book, and shows the same topic or falls back to the start page. It returns early if there is no viewer, no underscore, the same file, or a failed load. `HostLanguage::apply` must call it, mapping Czech to "CSY", Russian to "RUS" and everything else to "ENU". The header's comments need updating too.

Tests should pin the placement table:
- right of the asker and left of it;
- narrowed to the right side;
- pushed up to stay on screen;
- a small screen where overlap at the edge is unavoidable.

Each result must lie inside the area, and on the large screen must not intersect the asker. The Czech-to-Russian-to-English switch must keep the topic, and a help request from a modal dialog must leave that dialog modal with the focus.